The main window exists twice, once in Qt and once as a native Win32 window. Each copy carries its own version of the window's behaviour: the six sensor operations, "Пуск" with AutoIncrement, the settings file, the port's device hint, the error boxes and opening "Монитор". The copies can drift apart. None of it can be tested without a real toolkit window. I want that behaviour written once and shared by both front ends, with each front end reduced to its components and event routing. The behaviour should then be testable in process against the simulated sensor.

Today the Qt TForm1 holds all of the window's logic as private members. There are the button handlers (StartButtonClick, DispButtonClick, TempButtonClick, VerButtonClick, SNButtonClick, AddrButtonClick) and DataStringGridDblClick. There are the helpers ShowPortDevice, LoadIni, SaveIni, PrepareModbus and ReadOne. The state lives here too: AllPorts, the owned TModbus link and the AutoIncrement flag read from [Setup]. The Win32 TForm1 describes itself the same way, with all behaviour in its own handlers over the application core. That means the same logic is written twice, and each copy is tied to its toolkit.

The fix is to move the behaviour into a toolkit-free class, TMainWindow, that runs over an abstract view, TFormView. Each TForm1 implements that view:
- reading and setting the port and the address, and the use-address check box;
- setting the caption and the port hint;
- writing a cell, marking a row, repainting the grid;
- switching a busy state;
- showing an error or a warning;
- opening the monitor over a link it is handed.

I could instead have pulled shared free functions out of the Qt form. But then each front end would still hold the state and sequencing, which is where the drift happens. A view interface lets one object own the link and the AutoIncrement logic, and a recording fake can stand in for the toolkit in tests.

In the Qt header, TForm1 gains TFormView as a second base and implements its overrides. Some methods that were private, like SetCell, RepaintGrid and ShowError, become public overrides, and SetCell now takes a TRow rather than an int. The constructor takes TFormOptions instead of the bare all_ports string, so the demo-port setting moves into the options. The form owns behaviour_ and exposes it through Behaviour(). The destructor must still delete the monitor before calling behaviour_->FormDestroy(), so that the monitor's readings end and its port closes before the log's last line. TModbus no longer needs a forward declaration here, since the shared header brings it in. The component construction moves to a shared layout table. The Win32 header has to change the same way, including a port hint of its own and a message box used for warnings as well as errors.

One edge case is ownership when the monitor opens. The behaviour hands the link over as a unique_ptr, so the Qt form keeps its QPointer<TMonitor> only as a weak handle. There are two OpenMonitor members: a public no-argument one, and the override that takes the link. They overload by parameter list, which is fine, but I should check that existing callers of the no-argument form still resolve to it.

Tests should drive TMainWindow over a recording view against the simulated sensor. They should pin down:
- each single-value read filling its cell and repainting;
- "Пуск" writing its journal record and stepping the address only when AutoIncrement is on and the value was read back;
- the error text on failure;
- busy and idle bracketing each operation;
- the demo port option;
- the start-up warnings.